The main window's menu-command handling is hard to read. An empty branch sits in the middle of the else-if chain, which looks like a forgotten body rather than a deliberate "do nothing". The edit-mode check always says no, with nothing explaining why. An include also looks left over. I want the same behaviour expressed plainly, so later readers don't mistake intent for a bug.

In frmMain::Message, a command id up to 100 goes to DoCommand. Otherwise the chain tests EditModeRefuses() and, if it is true, falls into an empty block. Only after that does it choose between vskTab_HeaderClick(id - 100) for class entries and the header-plus-item pair for subject entries, using mPopupPos + 1 and id - 200. The empty branch does work as a guard, but it reads like an accident. I'll negate the test and nest the class/subject choice under !EditModeRefuses(). This keeps the same three outcomes with no dead arm: ids of 100 or less run DoCommand, other ids are ignored while editing refuses, and otherwise the click goes to the class or subject. I keep the `id <= 200 || hMenuSubjects == 0` condition and the two comments unchanged, because the boundary at 200 and the no-subjects case are what matter here. EditModeRefuses still returns false. I'll add a short comment saying that no grade can be typed in the grid yet, so nothing waits for one. That way the stub reads as intended rather than unfinished.

The platform/VbError.h include probably has no remaining users in this file. I still need to build to confirm nothing here depended on it. A test should pin the routing: id 100 goes to DoCommand, id 101 to header 1, id 201 with hMenuSubjects == 0 to header 101, and id 201 with subjects present to header mPopupPos + 1 and item 1. It should also show that nothing fires when EditModeRefuses is forced true.